When the GUI program saves and the process's file-size limit (ulimit -f) is reached, the system kills it outright. No error is reported and a temporary file is left behind. Saves should fail like any other write error, with a message. Also, only the main window should carry the application icon, not the preview or status windows.

Today main() creates the QApplication and sets its style. It also calls QApplication::setWindowIcon with AppIcon(), which makes every top-level window inherit the icon, the preview and status windows included. There is also nothing about SIGXFSZ: a write past the file-size limit raises that signal, and its default action ends the process. The write-error path never runs, so the temporary file is not removed and no reason reaches the user. I'll call the new ReportFileSizeLimitAsError() from file_io once at start, before QApplication is built. It ignores SIGXFSZ, so the write returns EFBIG and takes the normal error path. FailureReasonText then maps EFBIG to a readable reason, and rotopal-cli should probably make the same call.

For the icon, I'll drop the application-wide call and its app_icon.h include here. MainWindow's constructor sets the icon instead. That beats clearing the icon on each secondary window. A test should pin down three things: writing under a low ulimit -f reports EFBIG, the temp file is gone afterwards, and the process is still running.